The start-failure test for a run whose pass 1 has completed and whose pass 2 may have begun is flaky. It requires every block on the device to be a copy of one pattern block. But a pass 2 worker that starts before the failure stops the process can already write inverted blocks. The test should accept that legitimate outcome and still catch real corruption.

Today the RunStartFailure test covers both pass_one and pass_one_then_one through one branch. That branch checks the progress-line counts and then asserts holds_copies_of_one_block(bytes, 4096, false) over the whole device. For pass_one that is right, because pass 2 drew nothing. For pass_one_then_one, though, the enum comment only says pass 2 may have drawn its first line. In reality a pass 2 worker that started before the failure can also have written a block or two of its complement. When that happens the whole-device assertion fails spuriously.

I'll keep the old strict check for pass_one and stop there. For pass_one_then_one I take the first 4096-byte block as the pass 1 pattern and build its bitwise complement as the pass 2 pattern. Then I require every 4096-byte block to equal one of the two, with the offset reported on failure. I could simply drop the check, but that would hide real corruption.

There is one edge case. The first block itself might have been rewritten by pass 2. Even then the complement relation still holds, so the per-block test stays sound. Finally I still assert that the pass 1 reference block is a proper pattern block by running holds_copies_of_one_block on it. I'll also widen the enum comment so it documents the written blocks.